Two DFU test files each carry their own identical copy of the short-timeout client options used against a scripted or simulated peer. The copies can drift apart. The tests should take these timings from one shared place so a single edit keeps them consistent.

Today the DfuTool fixture defines a file-local quickOptions() that sets responseTimeoutMs to 500, pingTries to 3 and pingTimeoutMs to 100. It uses that as the default options argument for both run and runPackage. The simulator test file has a byte-for-byte copy that it passes into runDfuTool from runTool. Nothing ties the two together, so tuning one silently leaves the other behind. Since this fixture already leans on the shared test support for ScriptedBootloader and Bytes, I'm moving the helper there as test::quickDfuOptions(), next to applicationPackage. I'm keeping the comment that the peer answers at once or never.

The support header now needs the DfuClient header for dfu::DfuOptions. The simulator file needs the support header included. In this fixture I only swap the two default arguments and delete the local copy. The values stay exactly the same, so existing failure-path tests should keep their timing. A full build and test run should confirm no name clash or missing include.